The BMP decoder refuses several valid variants: 64-bit pixels, OS/2's Huffman 1D and RLE24 compressions, and files that embed a JPEG or PNG in place of pixels. The "questionable" suite files using them fail to open. They should decode like the other formats do, and the header's documentation should describe what is accepted.

Today the header comment for DecodeBmp lists 1 to 32 bits per pixel and only uncompressed, RLE8, RLE4, BITFIELDS and ALPHABITFIELDS. ReadHeader rejects OS/2's compression numbers 3 and 4 outright, and the tests keep a refusal list naming the Huffman, RLE24, JPEG, PNG and 64-bit suite files. I want to read all of them. OS/2 reuses 3 for Huffman 1D and 4 for RLE24, so I map those to internal values that no file holds. A 40-byte header could be either dialect, so the bit depth decides: Windows bit fields need 16 or 32 bits, and an embedded JPEG needs none. JPEG and PNG hand off to the existing decoders. The Huffman rows go through the CCITT code. The 64-bit channels are fixed-point linear light and get converted to sRGB.

I am also changing the 16/32-bit channel scaling to bit replication, so 0 stays 0 and all ones stays 255. The comment should now say that pixels a run never sets take colour-table entry 0, not plain black. Tests should shrink the refusal list to the bitmap-array container. They should compare the embedded JPEG against Pillow's read of the JPEG it holds, and cover embedded JPEG or PNG data that is not real, plus malformed Huffman rows.